Two things go wrong around the screen and style changes. Work queued to run once a widget's window is on the screen never runs if the window has no native window yet, either because it was never shown or because Qt took its native window away. It should wait until the window is shown and exposed, then run exactly once. Also, after a change of style, a line edit's clear button appears even when the edit is empty, which eats into its room for text. Empty edits should keep the button hidden, and filled ones should keep it shown.

RunWhenOnScreen hands its work to an OnScreenWaiter that lives as a child of the widget. Today its Check takes the top-level window's windowHandle and returns at once when that is null. No filter is installed anywhere in that case, and only Expose events are ever listened for. So if the window has never been shown, or Qt has destroyed its native window, nothing will ever call Check again and the work is silently lost. The fix probably belongs in the waiter itself: it should also watch the top-level widget, not only its QWindow, and react to WinIdChange, PlatformSurface and Show as well as Expose. Every one of these should lead to a queued Check, never a direct one. The filter has to follow whichever top widget and handle are current, since the handle may come and go.

I could just create the native window eagerly with winId() when it is missing. That forces a platform window on something the caller never asked to show, and it still misses the case where Qt takes the handle away later. Watching for the events keeps the waiter passive. The rule that the check comes one turn of the event loop after the event also carries over to Show, so the work never runs inside show() itself.

For the test, I need a top-level window whose native window can be taken away. QWidget::destroy is protected, so a small BareWindow subclass that makes it public is enough. I run two cases: never shown, and shown, processed, hidden, then destroyed. In both I assert the windowHandle is null before queuing the work. Then the test pins down four points. Nothing runs while the window is off screen. Nothing runs synchronously inside show(). The work runs exactly once after the queue drains, and at that moment the handle exists and is exposed. A later hide and show does not run it again. A std::function per case keeps the preparation readable, and SCOPED_TRACE names the failing case.

The clear-button problem comes from RenewClearButtons. On a style change it sets the clear action's icon anew, because a line edit reads that icon only once. But changing the action makes its QToolButton show, so empty edits suddenly display a clear button. The smallest correct fix is to note isVisibleTo(edit) before setIcon and put the old visibility back afterwards if it flipped. I prefer that to re-deriving visibility from the edit's text, because the line edit controls its own rule for when the button shows and I should not copy that rule.

The test for this takes a form with an empty edit and a filled one, both with the clear button enabled. It counts the child tool buttons that are visible to each edit: zero for the empty one, one for the filled one. Then it alternates between the night sheet and no sheet, twice, so both directions and repeated changes are covered. The counts should stay at zero and one after each change, with the style named in the failure message. Counting visible QToolButton children is a little indirect, but it avoids relying on the private name of the button.

The screenshot tests elsewhere will see the clear button fade in through Qt's animations, so they probably need a controlled animation clock and a text cursor that does not blink to keep day and night pictures alike. That lives outside this file. Here I only need the includes for QLineEdit, QToolButton, QWindow and functional.